When a write to the device breaks off partway, nothing remembers it, so the next connect does not warn that the device may hold half an image. A write should be recorded before it starts and cleared once it reads back, and the next connection should notice the unfinished one.

Today WriteSteps only says whether to back up first and whether to verify. Nothing is noted before the upload starts, so an interrupted write leaves no trace. I want a record made before the first byte goes out and cleared only after the read-back matches. The record should name the port. Both the command line and the window need it, so the write path gets a `record` flag in WriteSteps, and the header declares PortName(context). It prefers the port path and falls back to the COM name.

A write whose job is to repair an unfinished one must not overwrite the existing record. With `record` false it leaves the record alone. `record` defaults to true so ordinary uploads are covered without touching callers. A failed record attempt is reported, and the write goes on. Tests should check three things. The record exists while the upload runs. A verified read-back clears it. A mismatch leaves it in place.